Three places in the code each define their own small helper that deletes a temporary file when it goes out of scope: the SSH key fingerprinting code, the self-signed certificate generation, and the temporary-file writer. Replace these copies with one shared helper so the cleanup behaviour is defined once and stays the same everywhere.

In this file, `fingerprint` writes the key to a file made by `mkostemps` in the temp directory. It guards the file with a local `RemoveFile` struct, which holds the path by value and unlinks it in its destructor. The certificate code has the same thing under the name `Discard`. `writeTemporary` has a third copy that holds a `const std::string&` rather than a copy, so it is only correct as long as `name` outlives it. I put one `RemoveOnExit` type next to the file helpers. It stores the path by value and has an out-of-line destructor that calls `::unlink`. This file then only swaps its struct for the shared one and keeps `remove{name}` exactly where it is.

Storing a copy drops the lifetime concern the reference version had. The certificate loop reads `file->path`, so the member has to stay public and keep that name. `RemoveOnExit` has to be declared in a header this file and the certificate file both include; I need to check which header that is. Ignoring the unlink result stays deliberate: after a successful rename, or when the file is already gone, there is nothing to remove. A test should check that the temporary is gone after `fingerprint` returns and also after it throws partway through.